The AI plane's cockpit HUD draw shows only the radio line, or nothing at all. The cockpit display's own texts are missing. They should be drawn after the radio line and carry real content, not leftover "STRING" placeholder labels, so the HUD is complete and readable.

Right now the RadioLinesNearAndBeyondTheEdge test calls DrawCockpitHud for each case. It then asserts that mission->texts holds exactly one entry equal to c.line with text_y at 160, or is empty when there is no line. That pins the HUD to the radio line alone. Once the cockpit display also draws its texts, those checks would fail even though the behaviour is correct. I keep the part that matters: when a line is expected, it must be texts[0]. Everything after it belongs to the display. The text_y check probably reflects the last string drawn, so it no longer says anything about the radio line, and I drop it.

A count check alone would hide a display that prints unresolved placeholder labels. So every text after the radio line, or every text when there is no line, must not contain "STRING". I print the offending text on failure. The skip_controls_once expectation stays as it is. The HUD code itself still needs the display text drawing added after the radio line, with labels that resolve properly.